The web server accepts WebSocket pages only from the addresses it is reached at. An operator behind a reverse proxy or a public hostname cannot allow other origins. They need a repeatable `--origin` option that takes a full scheme-and-host origin and refuses bare hosts or odd schemes. Separately, the connection limits should stay within the process's file-descriptor limit, which is 1024 by default under systemd, so the server doesn't run out of handles.

WebConfig::applyOptions currently understands --address, --port and --rate, and it returns a non-empty error string for bad values such as a hostname given as an address, a port out of range, a missing value or a zero rate. I want --origin to follow the same pattern. Each occurrence appends to c.origins in the order given, so two flags give two entries. A value has to look like a real origin, meaning an http or https scheme plus a host and an optional port. "hall.example" has no scheme and "javascript:alert(1)" is not a web scheme, so both should come back as errors. These origins probably feed the OriginPolicy that already judges handshakes, but I still need to check how it combines them with the server's own addresses.

For the file limit, I'll add fitFileLimit, which takes the soft limit and caps connectionsInAll at that limit minus weblimits::FileHandlesKept. That keeps spare handles for logs, the database and the listener. socketsInAll must stay strictly below connectionsInAll. The tests should pin the origin list, the two rejected origin forms, the exact cap at 1024, and the socket/connection ordering. The abuse test for refused handshakes should also check that pages which went away, whether accepted or refused, leave no open connections and no open pages behind.